FolderHandle's private members are still named fd_, error_ and identity_. The other file-handling classes use the fFd style. Rename FolderHandle's members to match, so the platform file code reads the same throughout. Behaviour must stay exactly as it is.

FolderHandle keeps three private members: the descriptor, the errno of a failed open, and the device/inode identity taken from fstat. They use a trailing-underscore style. TFileStream and ReadOnlyFile both use the f-prefix (fFd, fFile). I want FolderHandle to follow that too, so fd_, error_ and identity_ become fFd, fError and fIdentity. The public accessors ok(), fd(), identity() and OutOfDescriptors() keep their names. Callers outside the class should then need no edits, though I'll grep to make sure nothing reaches the members directly.

The header and its source file have to change together. The source needs the constructor's init list and its fstat branch, both move members, OutOfDescriptors, Close, OpenChild and OpenParent. This is a pure rename, so existing tests should pass unchanged. In particular, the move constructor must still leave the source at -1, and OutOfDescriptors must still report EMFILE or ENFILE only when no descriptor is held.